Some damaged background pictures are accepted as if they were whole. One case is a JPEG whose scan data stops early but still ends with an end-of-image marker. Another is a GIF frame with no image data. Qt's reader fills the gaps with grey or black and reports success. These files should be refused as cut off or damaged, and the decoder's own reason should be given.

Today decodeRaster checks the decoding work, then asks holdsCompletePicture whether the byte structure looks whole, and then calls reader.read. A structural check passes a JPEG that was cut mid-scan and closed with FF D9. It also passes a GIF whose frame has no LZW data. Qt's plugins then read these quietly, so the user gets a partly grey image and no error. The real libjpeg and GIF decoders do report this damage, so I want to ask them directly, through a helper that returns the decoder's warning text. When that text is not empty, I throw the same "cut off or damaged" error with the reason added. The check goes after the structural test and before reader.read, so a refused file never reaches Qt's reader.

The tests need to show that a header-only JPEG, a scan cut at 0 and at half, a large and a small GIF with no image data, and truncated PNGs are all refused with their reasons. They also need to show that whole progressive, grey, CMYK, interlaced and animated files made by another encoder still load at their true size. That second part matters because warnings from a strict decoder must not refuse good files.